The status read-ahead is too costly for the pass that uses it. Every time a batch of paths is named, it allocates new entry storage and rebuilds a hash index. Every request then hashes its path and does a map lookup, even though requests almost always arrive in the order the paths were named. Across many batches this overhead eats into what the read-ahead saves. I want naming a batch to reuse memory from earlier batches, and the common in-order request to be answered cheaply. A path that is named twice must still be answered correctly.

Today `Name` stops the helper, clears `index_`, allocates a fresh `Entry` array sized to the batch, and inserts each key into an `unordered_map` with a transparent hash. Keys already present are skipped, so a path named twice is read once. `Take` looks the key up in the map and erases it. It then either claims the entry and reads it itself, or waits for the helper's result. `Forget` erases the key from the map. None of this uses the fact that the caller asks for paths in the naming order. So each batch pays for an allocation and a map build, and each request pays for a hash and a probe.

I will drop the map and keep the key and its hash inside each `Entry`, along with an `answers` flag. The array is reallocated only when a batch is larger than the remembered `capacity_`. Otherwise `Name` overwrites the first `count_` slots. It resets each slot's `status`, `answers` and `state`, which matters because a reused slot still holds the last batch's result. A `next_` cursor marks where requests have got to. `Take` first compares the key with the entry at `next_` and hashes nothing when it matches. If it does not match, a `Find` scans forward from `next_`, comparing the stored hash before the string. The alternative of keeping the map and only reusing the array would still hash on every request, and the in-order case is the one worth making cheap.

This changes the semantics, and I accept the changes on purpose. Once a later entry is taken, the entries passed over stop answering, because `next_` moves past them. An out-of-order request for one of them returns nullopt, and the caller reads the file itself. A key that is not found returns nullopt and does not move the cursor. Duplicates are no longer merged. Each naming gets its own entry and is answered once, in order. That is why `Forget` has to clear every remaining entry for the key, not only the first. The scan stays within `next_` to `count_`, which is enough because entries before the cursor already do not answer. Slots beyond `count_` keep stale strings but are never visited. The header needs the new fields, `Find` and the cursor, and `<unordered_map>` no longer needs to be included.

Tests should cover these cases:
- In-order takes return the helper's results.
- Taking a later key makes the skipped ones return nullopt.
- An unknown key leaves the cursor where it was.
- A path named twice answers twice, then stops.
- Forget removes all of a path's remaining entries.
- Renaming with a smaller batch neither shows stale status nor answers stale keys.
- Renaming with a larger batch still works.